When the New Game dialog offers a computer player named "Computer (Casual)", the standings read its strength twice, as "Computer (Casual) (Casual)". A name that already states the player's strength should be shown and announced once, as "Computer (Casual): 0 points".

Today shownName returns a person's name unchanged. For any computer kind it always formats "%1 (%2)" with strengthText, so the suffix is appended even when the dialog's default name already carries it. The standings row's accessible name is built from that shown name, which probably explains the doubled "(Casual)". I'll return the name as is when it already ends with "(" plus the strength text plus ")". The match ignores case and only accepts the strength that fits the player's kind. A player named "Computer (Strong)" but set to Casual still gets " (Casual)" appended. Stripping the suffix in the dialog instead would break the name the user sees while choosing.

The test extends RowsReadInSeatOrderWithTheirMarks. It sets rows with a Casual computer named "Computer (Casual)" and expects "Computer (Casual): 0 points" with no duplicate and no "on turn" mark. The existing "Computer (Strong)" expectation stays as it is.